The viewer form carries a device-change handler that does nothing. The device combo box's index-changed signal is connected to it, and ObjectCBChange calls it explicitly after repopulating the devices. This is dead weight that suggests device changes need extra work when they don't. I want it gone, with device selection behaving exactly as before.

Today TViewerForm connects DeviceCB's currentIndexChanged to DeviceCBChange. ObjectCBChange also calls DeviceCBChange directly after it refills the box and sets the index to 0. The handler body holds only a comment: the current device is whatever the box has selected, so nothing needs updating. Every call is a no-op. Keeping the slot invites someone to add state that could drift from the combo box. So I'll drop the connection, the direct call, the definition and the declaration in the header. I'm not adding another slot, because the combo box's own selection is the source of truth. I'll leave a short comment on setCurrentIndex(0) saying the selection is what the next Build reports on.

Edge cases stay as they are. ObjectCBChange still blocks signals while repopulating, still disables the box when DeviceDS is null or empty, and still selects index 0. Nothing else should reference DeviceCBChange, but a project-wide search should confirm that before it goes. Field::AsFloat also goes in the same cleanup, which probably means it has no callers either. A test should check that changing the object resets the device box to its first entry, and that Build then reports on whichever device the box shows.